An operator's choice to poll a device is forgotten when the configuration is saved and reopened. The same goes for a device's simulated response delay, which also has no upper limit when set directly. Because of this, a sample or test configuration cannot come up already polling, with some devices deliberately slowed. A second problem: when a polling run starts or ends on a device that is out of service, its volatile tags are marked "not connected", which contradicts the out-of-service state the device reports. Both settings should survive save and reopen, and volatile tags should keep reporting out of service.

Today the operator's poll request exists only as a count, kPollOperator, in the device's poll requests. The document and the device view call RequestPollStart and RequestPollStop directly, so nothing marks the configuration modified and nothing records the request in the file. SetResponseDelay only stores into the atomic. The header comment says the delay is not stored in the file, and the clamp to kMaxResponseDelayMs lives near the client-control code rather than on the device. ReferenceFlatTags and ReleaseReferencedTags invalidate volatile tags with the fixed kVolatileClearedQuality, which is OPC_QUALITY_NOT_CONNECTED. That value is correct for a device in service, but wrong for one the operator has taken out of service.

For polling, I want one entry point, SetOperatorPolling, that every operator command uses. It first records the wish in m_pollOnOpen through SetPollOnOpen, which marks the configuration modified only when the value actually changes. It then starts or stops the kPollOperator request only if the current count disagrees, so calling it twice is harmless. I considered deriving the stored flag from the request count at save time instead, but that would need the count read under the record's lock and would conflate operator requests with the moment of saving. An explicit flag is clearer. ResumeOperatorPolling handles reopening a file: it starts the operator request only if the flag is set and no request exists yet. The document loops over its devices to call it, and I still need to check where that document routine is invoked once a file opens to be served.

The response delay becomes a stored setting. SetResponseDelay clamps to kMaxResponseDelayMs and uses exchange so that only a real change marks the configuration modified. Because of that, the constant has to move into the device header, and the other header that declared it now includes the device header instead. On the record side, I write the newer record version only when the device polls on open or has a non-zero delay. Files without these settings therefore keep the old layout, and older readers can still open them. On load, the delay is clamped again, since a file is not to be trusted beyond the setter's range.

For the cleared quality, VolatileClearedQuality picks OPC_QUALITY_OUT_OF_SERVICE when the device is not in service and NOT_CONNECTED otherwise. I compute it once before each loop rather than per tag, and only when clearVolatile is set. IsInService probably takes m_lock, so I need to confirm that neither caller already holds that lock when it reaches this point. Separately, in SetUpdateInterval the clamp can move out of the locked block, since it only touches the parameter. The comment there should say plainly that a device without a refresh asks for "never" at every poll start, and that after clamping this is no change to log, save or announce.

Tests should cover the following. Saving with polling on and reopening resumes exactly one operator request. Toggling polling marks the configuration modified, but repeating the same state does not. A delay of 70000 reads back as 60000, both from the setter and from a file. A device with neither setting still writes the old record version. An out-of-service device's volatile tags show out-of-service quality at both the start and the end of a run.